The command-line driver treats every command loosely today. Each command re-parses its own raw argument list. A usage error dumps the whole usage text instead of pointing at that command's help. "wrote FILE" status lines go to standard output and cannot be silenced. Nothing can read a source from standard input, and `view` refuses a `--dir` that does not exist yet.

I want four things. Commands should share one declared option set, with -q quieting status lines on standard error. The author's `--line` or `--train` may be "-" to read standard input, but not both. Commands that write should create their output directory.

Right now a CommandContext carries its arguments only as `args`, a raw vector of strings. Run functions that take options build their own ParsedOptions and call Parse with their own lists of value options and flags, while RunHelp reads ctx.args directly. RunCompile does this, and so does `view`, which passes the parsed options along separately. AuthorSources even takes a `const ParsedOptions&` alongside the context. UsageError prints UsageText, which is generic. Status output such as WritePage's "percorso: wrote PATH" goes to ctx.out, so it mixes with real output and nothing can turn it off. The context also has no input stream, so no command can read standard input.

My plan is to parse once, centrally, in RunCommand. RunCommand already knows which command was chosen. It can look up a CommandSpec, parse against it, and handle --help and --version before dispatching. The context then holds `const CommandSpec& spec` and the finished `ParsedOptions options`, and UsageError can print TryHelp(ctx.spec). I considered keeping per-command Parse calls and just adding flags to each one, but that repeats the option lists and gives the help text nothing to be generated from. I also add `std::istream& in` and a `quiet` flag. SayStatus writes to err unless quiet is set, and WritePage switches to it. ReadStandardInput reads in chunks and stops with a message once the data exceeds max_size or the stream goes bad.

AuthorSources drops its ParsedOptions parameter and reads ctx.options instead. It gains a `standard_input` default-false parameter. When that is set, a path of "-" skips the Stat check, and "-" for both files is a usage error. The forward declaration of ParsedOptions in the header goes away, since driver/options.h is now included. I also add MakeDirectoryFor, and ViewSources uses it instead of RequireDirectory. It creates missing parents too.

Every caller of AuthorSources, and every Run function that used ctx.args, has to move over. RunHelp, for one, now reads positional() and FindCommand. Tests should pin several things down. An unknown command prints the try-help line with the usage status. Passing "-" for both sources is rejected. A single "-" reads input. -q silences "wrote". `view --dir` creates nested directories. Input larger than max_size fails with the size message.